Scan judging and the Mail Preview Center both depend directly on the one concrete POP3 client. The judge only needs to mark messages and read their headers, yet it cannot run or be tested without a real client. The preview window itself holds the listing, verification and deletion logic, so none of it can be tested apart from the dialog. I want both to work against what they actually use. The preview logic should be testable on its own, and a message must still be checked against what was listed before it is shown.

Right now ScanJudge holds a TmsRemotePOP reference. It only calls Unmark, MarkForDelete and MarkForRetrieve, and reads RemoteInfo()[index].Headers. TfrmPrev takes the main window's client, sets its handlers and removes them in its destructor. It also keeps its own listing, verification (VerifyListed) and deletion code. Viewing goes through a separate client, and that client has no listing of its own to compare against. TmsRemotePOP::VerifyMessage(Index) can only compare the fresh header fetch with its own remoteInfo_[Index]. It returns true or raises kIdsAreDifferent.

I'll put the marking calls and a read-only Listing() into a small abstract interface and have TmsRemotePOP implement it, with Listing() returning remoteInfo_. ScanJudge then depends only on that interface, and the preview code can use it in the same way. I could make ScanJudge a template or keep passing the concrete client, but a plain interface is simpler to fake in tests and keeps the POP3 header out of the engine. For verification, I'll add an overload that takes the listed item explicitly. That lets a viewing client check against the listing client's item. The existing VerifyMessage(Index) calls the overload with remoteInfo_[Index] and still returns true, so its callers keep the same behaviour. The UniqueId fetch and the SameMessage comparison stay as they are.

The preview window then hands its work to a session object. Tests should cover that session against a real POP3 server. It should report status, clear rows before listing, pass each listed item with its headers, and report a completed or failed end. Verifying a message that the server has replaced in the meantime must still raise "IDs are different".